The run loader source has drifted from the project's formatting style. Some lines run past the column limit, such as the one that writes the GeoTIFF's `.aux.xml` companion and the pixel-area lookup in `LoadSummary`. Other statements are wrapped across several lines even though they would fit on one, such as the `LoadInput` signature and the `ClassMapImage` call. The file should match what the formatter produces, so that formatting checks pass and later edits don't pull in unrelated whitespace churn. Nothing about how maps, inputs or summaries load or are written should change.

The problem in this file is layout only. Several statements are not wrapped the way the formatter wraps them, so they exceed the column limit. Examples are the `platform::WriteWholeFile` call for the auxiliary XML, the `PixelAreaOf(ReadGeoreference(...))` assignment inside the summary loop, and the `std::make_shared<const std::vector<double>>` for the band data. Other statements are broken early and would fit with fewer breaks: the `LoadInput` signature, the `pixelCount` product, the `LeftOutReasons` call and the `ClassMapImage` call in `LoadMap`. The `std::transform` in `LegendLabels` also has its lambda indented from the last argument, a shape the formatter would not produce. The file was probably edited by hand, or formatted under older settings, and never reformatted afterwards.

I'll run the formatter over the file instead of hand-fixing the worst lines. Hand-fixing would leave the file one edit away from drifting again, and it would not match what the formatter's check expects. Running the tool also fixes the cases I might miss by eye, like the `LegendLabels` lambda. There the formatter puts the call's first arguments on their own line and drops the lambda body to a normal indent. It does not keep the old alignment under `std::transform(`.

Nothing here should change behaviour, so I'll check that every token stays the same and only whitespace and line breaks move. Some spots need a close look. The unbraced `if` around the `.aux.xml` write will have its statement on the next line. It must still be the only statement the `if` guards, so the companion file is written only when `files.auxiliaryXml` is non-empty. In `LoadSummary` the `break` after the pixel-area assignment must stay inside the loop, so only the first member with a non-empty `mapPath` is read. The `std::clamp(map.legendOfLabel[label], 0, 255)` and its cast are only reflowed, not edited. In `LoadMap` the `if (map->overviewStep == 1) return;` early exit and the `stale()` checks around the second `mapLoaded` emit stay as they are.

Other sources get the same treatment at the same time. Those include the false-colour image code, the run summary reader, the legend counting, the map view and the results view and its header. Reformatting them together means one formatter pass covers everything. Some of those files also pick up real behaviour work: the hovered-pixel outline in the map view, the "(best Xie–Beni)" tag and marked recommended point in the results view, and a change to last-column stretching in the member table. That work belongs to those files. In this file I add no logic at all, so a reviewer can read it as pure formatting.

I considered adjusting the formatter settings to accept the current layout instead. That would be the wrong direction. The rest of the project is being brought to the same style, and loosening the settings to fit one file would make the others inconsistent.

A formatting check is what should pin this down, for example the formatter run in dry-run or check mode over the sources, failing on any difference. For behaviour, whatever tests exist around loading summaries, inputs and maps, and writing GeoTIFF and PNG output, should pass without edits. If any of them needs changing, that would mean something other than whitespace moved.